Building an attributed string when the full text and its run attributes are already known means replaying many small edits, each one splitting and re-merging pieces. Rich text preparation sits on a hot path, so callers need a cheap way to set the whole text and its attributes in one step.

Today `Piece` is private to `AttributedString`, so outside code cannot build the piece list directly. It has to go through the editing calls such as `replaceCharacters`, and each of those ends in `coalesce()`. A producer that already holds the text and the ordered runs, probably the parser, pays for all of that intermediate work. I'll make `Piece` public and add `assign(text, pieces, emptied)`. It moves both vectors in, then compacts in a single pass: zero-length pieces are skipped, a piece whose attributes equal the previous kept one is folded into it, and the vector is resized. This gives the same invariants `coalesce` keeps, without a second copy.

For empty text, the optional `emptied` sets `emptyAttributes_`, so a later insertion takes it. If it is null, the old value stays. The lengths must add up to the text length, and that is the caller's contract, so a debug check may be worth adding. Tests should pin down several things: empty pieces are dropped, adjacent equal pieces merge but non-adjacent ones do not, `runs()` matches the input after `assign`, and empty text with and without `emptied` behaves as described.